When line noise arrives ahead of the logger's first status reply, the status request is sent again. The logger's answer to that first request is still in transit, though, and can turn up after the noise. Today that late answer can be taken as the reply to the resend. The real reply to the resend can then be read as the first memory line, which shifts the whole download or mixes up the status and schedule. A late answer behind noise should be dropped, so that a noisy start yields the same download and status as a clean one.

The status exchange already recovers from a rejected reply by asking once more. The tests confirm that garbage before the reply leads to a Rejected outcome and then an Accepted one. That recovery assumes nothing else is pending on the link. In practice the logger answered the first ">C" request too, and that answer can arrive some ticks after the noise, before or during the resend. The flow probably takes whatever line comes next after a resend as the resend's answer. The stale reply then gets decoded as the status, and the true reply to the resend becomes whatever the next step expects, such as the schedule reply or the first memory line in a download.

I'll drop whatever comes in from the first request before the resend's answer is decoded, rather than trying to match replies by content. A status reply carries no request tag, so the flow has to discard by position: only the answer to the resend is decoded. I need to check how the line reader buffers partial input around the resend, because the late answer may be split across ticks.

Tests should cover three things. In the flow harness, a 256-character late answer delivered after noise must be dropped, the decoded lines must be exactly the noise and the fresh answer, and the frames must be two ">C005D" followed by the schedule frame. In the twin-link fault test, the schedule text must still come from its own reply and the status display must be shown once. In the download round trip, a noisy run with faults off during the download must report zero bad lines and zero timeouts. It must send the same frames as a clean run plus one status resend, and produce identical samples and memory pointer. The file header can differ because the logger's clock has moved on.